The IT player has no support for ModPlug's smooth MIDI macro effect, written as the backslash command. Only the effect letters A to Z are handled, so a module that uses it gets no filter change at all, and its filter sweeps go missing. The command should run the same macro that Z would run, with the same parameter meaning. It should not jump the filter's cutoff and resonance at once. Instead it should glide them from their current values to the macro's values over the row, arriving on the row's last tick. A setting the macro does not touch should stay where it is.

Today itFilterRow does everything for Z in one place. It picks the parametered macro chosen by SFx (or a fixed macro for parameters of 0x80 and up), fills in the values a macro can refer to, such as volume, pan and offset memory, and calls runItMacro. It then writes any cutoff or resonance that came back non-negative into the channel and raises ChangeFormatState. The effect table stops at Z and ItEffectCount is 27, so the backslash, which is 28, has no slot. The test parser also only accepts A to Z.

I want the macro evaluation shared rather than copied. So I will split out a function, itMacroChange, that returns the ItFilterChange. itFilterRow applies the result exactly as it does now, and a new itSmoothFilterRow stores it as a slide instead. On the row, the smooth version records the channel's current cutoff and resonance as the start. It records the macro's results as the targets, where -1 still means unchanged. It resets a tick counter and installs a tick effect through activeEffect. The channel needs new fields for this: smoothFrom, smoothTo (an int16 so -1 fits) and smoothTick. The table gains a nullptr for index 27, then the new row handler at 28, and ItEffectCount becomes 29.

The tick handler advances the counter and sets each setting that has a target to from + (to − from) × min(tick, last) / last, where last is speed − 1. That way the value lands exactly on the target on the row's final tick and holds there if the counter overruns. I clamp last to at least 1 so that speed 1 cannot divide by zero. The division is integer division, so a downward slide truncates toward zero. From 127 to 64 over two steps, the middle value is 127 − 31 = 96. Settings with a negative target are skipped, so an untouched resonance stays put. On the row itself the filter is left unchanged, and the first movement comes on the next tick. The tick handler raises ChangeFormatState every time so the filter coefficients are recomputed.

The test should play a one-row song using backslash 40 and trace the filter over three ticks. It should pin the start at 127, the truncated midpoint of 96, and the arrival at 64 with resonance at 0 throughout. To write that song, the test parser must accept effect characters up to the backslash, not just up to Z.